The photo tests share a small support header, but it only offers a temporary folder and a time-zone guard. Tests for picture lists and EXIF reading keep needing the same chores: running code that works with relative paths inside a throwaway folder, reading and writing whole files byte for byte, and making picture records with just a file name and an optional comment. Each test now writes these by hand, and the hand-written copies drift apart. The shared support should cover these chores directly, so photo tests stay short and say only what they check. It should also keep giving every test a fixed time zone.

The header has two classes. TempFolder makes a folder with mkdtemp under the system temporary folder, throws std::runtime_error if that fails, and removes the whole tree when it is destroyed. ScopedTimeZone saves TZ, sets a new zone, and restores or unsets the old value when it goes away. Tests that need a file still write it themselves. A test that needs to work inside the folder has to change the working directory itself and remember to change it back, and nothing builds a PictureRecord for them.

I am giving TempFolder an optional flag, off by default, that makes it the current directory. It records the previous directory when it is built and goes back there first thing in the destructor, before remove_all. The order matters: removing the folder while the process still stands in it would leave the working directory pointing at nothing. Going back is harmless when the folder was never entered, because the saved path is just where the test already was. On mkdtemp failure I now throw a std::filesystem::filesystem_error, which fits the rest of the filesystem calls.

For the time zone, the ExifReader fixture sets Asia/Tokyo in SetUp. A plain SetTimeZone that calls setenv and tzset is enough for that, so ScopedTimeZone goes, and any other tests that still use it need to move over. ReadBytes and WriteBytes open streams in binary mode, so JPEG bytes, including zero bytes, pass through unchanged. NamedRecord fills FileName and Comment on a default PictureRecord. That is why the header now includes photos/PictureRecord.h along with fstream and sstream, and uses the C headers for setenv, mkdtemp and tzset.

The ExifReader test is the first user. It builds JPEG bytes inline, writes them into the folder with WriteBytes, and checks that reading from a file and from memory agree on the result and the time. Tests should check that an entered folder is the working directory while the object lives, and that the earlier directory is back and the folder is gone after it is destroyed. They should also check that WriteBytes followed by ReadBytes returns exactly the same bytes, including embedded zeros.